The engine tests and the ODBC tests each carry their own copy of the same TableColumns check. Each copy declares a local struct describing the expected columns and runs the same loop over ColumnName, FieldType, IsPrimary, NotNull and Length, then confirms nothing is left over. When the metadata contract changes, both copies have to be edited by hand, and they can quietly drift apart. I want a single shared check that both suites use, so the column-metadata expectations are stated once and kept in one place.

In TableColumnsDescribesEachColumn, the engine test declares an Expected struct inline. It builds a per-dialect array, where the id column's notNull and length come from the Dialect and photo's type comes from d.blobCode. It then walks the rows of db->TableColumns("readings"). For each row it asserts there is a row, compares the five fields, advances, and finally expects AfterLastRow. The ODBC test repeats the same struct and loop for "log_entry".

There is already a shared test helper header that holds ExpectColumnTypesRoundTrip. I am renaming it from ColumnTypeCases to MetadataChecks, because it now holds more than type cases. I will add an ExpectedColumn struct and an ExpectTableColumns(Database&, table, expected) function to it. The loop moves into that function unchanged, including the ASSERT_FALSE that stops on missing rows and the final AfterLastRow check, which makes sure there are no extra columns. The PostgreSQL test includes the old header name, so its include needs updating too.

One detail matters here. The engine test also checks ColumnCount: 6 on SQLite, which adds cid, and 5 otherwise. That check is engine-specific, so it stays in the engine test as a separate call on TableColumns("readings") and does not go into the helper. Because the ASSERT_FALSE now sits inside a void helper, it returns from the helper, not from the calling test. That is harmless, because the callers only run independent checks afterwards. In the ODBC test, the later `columns = ...` becomes a fresh `auto columns` declaration, since the earlier one goes away. Test behaviour should stay identical: the same tables, the same expected values, and the same exhaustiveness check.